When no baseline row is given, the font build places the baseline from the source's ascent and descent alone, so hinted or deep ink can get cut off. The build should instead pick the row that cuts the fewest glyphs, and the report should explain that choice.

Today `buildFormatFont` takes each position's glyph with `glyphForPosition`. If `isDoubleWidth` says the glyph is two cells wide, it drops it and counts it in `result.doubleWidth`. When the user names no row, the baseline comes from `baselineRow(source.ascent, source.descent, cellHeight)`. I want to replace that with `chooseBaseline`, which samples glyphs and moves off the metrics row only when another row cuts fewer of them. That sample has to judge the glyphs the cell will actually hold, so it must skip the double-width ones exactly as the build does. Drawn exports probably apply the same rule too, and they still need a look. Rather than copy the lookup and the width check a third time and let the copies drift, I am putting the rule in one inline helper next to `glyphForPosition`. It returns nullopt for a double-width glyph and reports that through a bool, so the build can keep counting.

Beyond this file, `BuildResult` gains an optional `chosen`, and `formatBuildReport` distinguishes three cases: a row that was asked for, the metrics row kept, and a row moved to with its sampled and cut counts. Tests should pin down the following for `leastCuttingBaseline`. The metrics row stays when nothing is cut on it. When no row fits every glyph, it takes the row that cuts the fewest. Between equally distant rows that tie, the test case expects the smaller row number. Ink beside the cell, blank glyphs and an empty sample leave the metrics row in place.